Applying a folder update still has several rough edges. Temporary files sit beside their targets under a fixed suffix, so an entry or a user's file of that name gets overwritten or deleted. A file changed by another program between being produced and being moved into place goes unnoticed. A name that is a file in one entry and a folder in another fails halfway. A named pipe makes the apply hang. Setuid, setgid and sticky bits can be set. Oversized segments can claim unbounded memory. Large patches go quiet while their names are checked. Every failure should leave the folder as it was, and all of this needs tests.

Today the applier writes each new file beside its target as the target's name plus kTempSuffix (".rtptmp"). It tracks that with tempWritten and cleans up with Tree_c::RemoveTemp, which unlinks that name in the parent folder. The name can collide. A patch may carry both "X" and "X.rtptmp", in either order, and the user may already own a file called "X.rtptmp". On a failed apply, RemoveTemp deletes that file whether the apply made it or not. A fixed suffix can never be made collision-free, so I am dropping the suffix scheme. New content goes into staging folders that the apply creates itself, one slot per entry. The apply removes only what it made, and it leaves a user's own folder of a similar name alone. The renames have to stay within one file system, so a folder that is a separate mount still needs its files renamed in place. I will test that in a forked child with a private tmpfs mount. The test skips with exit code 77 where mounting is not allowed.

Produced files are currently trusted from the moment they are written until the rename. I will read each one back and compare its digest before any rename happens, with at most kMaxCheckers doing this at once, and flush the folders involved. FlushFolders will cover the parents of the folders the apply created as well. The test overwrites every staged non-empty file at the sixth file-done callback. It expects four of them to be tampered, kVerifyFailed as the result, and an unchanged tree. A second test puts a folder where "a.txt" is to go. That apply must return kRenameFailed, and the folders the apply made but never used, such as "sub/deeper", must be gone.

A file in one entry that is a folder in another cannot be applied whole. Right now that only shows up partway through the apply. I will check it while the table is read, before any file-name callback. The check folds names with the same ASCII lowercasing the builder uses, so I move the builder's Folded out as FoldedName and add EntryNames_c. The builder will refuse such a tree too, with an error naming the path. The cost per entry stays proportional to path depth because lookups go through sets. The check also fires kCallbackIdle every kIdleEveryEntries entries. The test with 60000 delete entries expects the file-count callback with 60000, at least one idle callback, and no gap of two seconds or more.

Opening the patch or an old file with plain O_RDONLY blocks forever on a FIFO. Adding O_NONBLOCK lets the existing fstat and S_ISREG checks refuse a pipe at once. The expected codes are kPatchOpenFailed for a pipe as the patch and kOldFileOpenFailed for a pipe as the old file. The test runs each case in a child with alarm(20), so a regression shows up as a failure rather than a hang.

The mode comes from the patch or from the old file and needs masking to permission bits. The cases cover an add with a special bit set and a modify from an empty old file that has setuid set. For memory, the builder's kMaxSegment becomes fmt::kMaxSegmentSize, with kMaxReferenceSize equal to three times that. The applier refuses anything larger and budgets concurrent decoding by kDecodeBudget. The test pins down that exactly kMaxSegmentSize passes, one byte more gives kCorrupt, and so does a reference range of kMaxReferenceSize + 1. On refusal the work folder must stay empty.

Most of these cases need containers the builder never writes: deletes, modifies from an empty old file, explicit modes and oversized ranges. So the test helper Container becomes a builder of RawEntry values. For an empty old file it sets the old digest to Digest64 of nothing. The helper has to move to the top of the file because earlier tests now use it.